There is no way to safely eject a removable drive from inside the app on Windows. Users have to leave the app or risk pulling a drive before its data is written out. The app should flush and eject a drive on request without blocking the UI. If the drive cannot be ejected, for example because it is missing, the user should get a clear reason.

Today the Windows platform test covers FileSync's syncVolume and volumeOf and drive detection, but nothing ejects a volume. I want an Ejector in the library. Its eject call takes a drive path like "Q:" and returns at once, reporting isBusy while it works. When done, it emits finished with an Outcome and a message. Flushing and dismounting can stall on a slow or busy device, so the work has to run off the calling thread rather than inside a synchronous call. That is why the result comes through a signal and not a return value. It probably makes sense to reuse FileSync::syncVolume for the flush step rather than duplicate it, but I need to check how that fits.

The main edge case is a drive letter that does not exist. The eject must still end cleanly. It should emit finished once with Outcome::Failed and a non-empty explanation, and clear the busy state; it must not hang or crash. The test should pin down exactly that, using Q: as the missing drive, which the volumes test already relies on. It needs a generous wait, because the work is asynchronous. Outcome must also be registered as a metatype so QSignalSpy can hold it.